After an analysis, the main window is titled after the code, for example "5410673004208.cod - Lineatix". Reading the same image again should title the window after the image once more, as it does for any other image. It should not keep showing the code's name.

ReadImageFile sets the document's m_nDisplay to kChannelImage and stores the lower-cased path in m_strFileName, but it never touches m_strTitle. Once an analysis has set m_strTitle to the code name, reading the same file again leaves m_strTitle holding that code name. The title probably refreshes only when the file name actually changes, and here the path is identical. My fix is to have ReadImageFile also set m_strTitle from m_strFileName every time. I could instead reset the title in the analysis path, or clear m_strFileName before reading, but both depend on unrelated code paths. Assigning the title where the image is loaded states the rule directly.

For the test, I extend the existing case in TestOutputCommands. It sets m_doc->m_strTitle to "5410673004208.cod" and waits for the window title "5410673004208.cod - Lineatix". It then triggers kCmdReadImage, choosing the same image in the file dialog, and expects image.toLower() plus " - Lineatix". The expected title uses the lower-cased path because m_strFileName is stored that way. I use QTRY_COMPARE because the frame may update its title some time after the document changes.